Screen readers do not announce our top-level windows as windows. When one of them opens or gets focus, the reader treats it as a bare client area, so users who rely on assistive technology hear no window role and may not hear the title. Our windows have a title bar and a title and should be presented as real windows. Widgets that Qt creates for its own purposes, such as message boxes, should keep their current accessibility behaviour.

Today QtPlatform::createWindow makes each window a plain QWidget with no parent, sets its title and icon, and gives it the window flags derived from the look. Qt's default accessibility for a plain QWidget reports a client role, not a window role, even when the widget is top-level. That is why assistive tools do not announce it as a window, although it has its own title bar and a title set from look.title.

I could subclass QWidget to override its accessibility. However, createWindow builds a bare QWidget, and other code probably treats these widgets as ordinary QWidgets, so I would rather not change the type. Qt accepts an accessibility factory through QAccessible::installFactory. Mine returns a QAccessibleWidget with the QAccessible::Window role. It must not take over every top-level widget, because dialogs and other windows Qt creates for us should keep their own interfaces. So I tag our windows with a dynamic property when they are created, and the factory checks both isWindow() and that property. For any other object it returns nullptr, which lets Qt's own handling continue. I install the factory in the QtPlatform constructor and remove it in the destructor, so that no factory outlives the platform. Qt may already have cached interfaces for existing widgets, but the factory is installed before any window is created, so that should not matter.

A test should create a window through createWindow and check that QAccessible::queryAccessibleInterface reports the Window role and the window's title as its name. It should also check that an untagged top-level QWidget still gets the Client role.